The about, licence-agreement and output windows each keep their own copy of the "one window at a time" machinery: finding the open window or creating one, forgetting it once it closes, deleting it on close, naming it, building it, and looking controls up by name. The output and licence windows also each re-place their anchored controls on resize. These copies are drifting apart. The behaviour should live in one place that all three windows share, with each window's visible behaviour unchanged.

Today winAbout keeps a file-level QPointer, a static instance() that creates the window when the pointer is empty, and a constructor that records itself, sets WA_DeleteOnClose and its object name, then runs Layout, CreateControls and Event_Opening. Its closeEvent clears the pointer only when the close is accepted. winPrompt repeats all of this, except that its closeEvent accepts unconditionally. Each class also carries a private control<T> template, and winPrompt and winLicense each have a resizeEvent with a PlaceControls routine. I will make winAbout derive from a shared CRTP template, SharedWindow<winAbout, QWidget>. Its constructor passes the object name and window flags to that base and calls Create(). The base must be a friend because the constructor stays private. lblProgramName and the other accessors still call control<T>, so the base has to provide it. The differences between the windows must survive: the about window starts hidden and the licence window starts shown, so that choice probably goes through a hook in the base, which still needs a look.

A single base is better than a helper each window calls, because the pointer, instance() and closeEvent all belong to one window type. Tests should check four things. instance() returns the same window while it is open, shown or hidden. A closed window is never handed out again. The about window is created hidden. The output window's controls keep their distances to their anchored edges when it is resized.